When several stations share one database server, a station can silently overwrite a correction another station made to a check, store a check for a gauge someone else just deleted, or add a second series to a check that another station has deleted or already completed. These writes should be refused with a clear message, so that concurrent work never loses edits or leaves orphaned rows.

Today storeNewCheck inserts the check and its rows without looking at the gauge. storeSecondSeries updates the check and inserts rows blindly. The correction command goes through storeCheckCorrection, a plain update by check ID. deleteCheck removes rows from Pomiary, Sprawdzenia and InnePomiary without coordinating with a second series being stored elsewhere. On a single file none of this matters, but two server connections can interleave these writes. So I take a row lock inside the existing transactions. The new check locks its gauge in Baza and refuses if it is gone. The second series locks the check and refuses if it is gone or IleSpr is already 2 or more. Deletion locks the check first.

Locking can't cover the correction. The user read the record minutes earlier, so the write has to compare against that record. I'm adding correctCheck, which passes the full asRead record to updateIfUnchanged and returns a WriteOutcome. gauges::correctRow gets the same treatment, and gauge removal locks the gauge first. The windows doing corrections probably need to switch to these calls and report ChangedElsewhere and Deleted. Tests should cover both engines and two station processes racing creates, corrections and deletes on shared counter checks. No lost increments and no rows left without their check.